The terminal tests cannot run listvars the way an interactive shell runs a foreground job, so nothing checks what happens when the user presses Ctrl+Z and later continues the program. The terminal should be handed back in its original modes while the program is stopped, and retaken in raw mode on continuing. Each test helper also repeats its own fork, pipe and exec code, which makes adding such a launch mode error-prone. I want one dependable way for tests to start the program, including as a stoppable job, so that job control and signal handling can be tested.

Right now three places start a child, and each does it separately. The PtySession constructor, runWithoutTerminal and runWithArguments each create their pipes with pipe2, fork, call setsid, dup2 the descriptors, chdir (exiting with 126 on failure), reset signals through resetSignals and exec through execProgram or execCommand, and the first two write the small input up front. The two free functions then poll-read the output and reap with reapBy under a deadline. PtySession also keeps its own pid_, ended_, status_ and stdoutPipe_, and does its own waitpid in waitForExit and its own kill in the destructor.

The job-control test needs a fourth way to start the program. In every current path the child runs setsid, so it is the leader of a new session and its process group has no parent inside that session. Such a group probably counts as orphaned, and the kernel then discards terminal stop signals sent to it, so Ctrl+Z could never stop it. Starting it "as a job" means a different process-group and foreground setup in the child. Writing that setup into PtySession, next to two near-copies of the same fork code, would mean a fourth copy.

So I am moving process launching into a shared ChildProcess in tests/child_process.h, configured by ChildOptions. The options cover everything the three callers need: command and directory, an optional terminal descriptor, asJob, captureStdout, captureStderr, ignoreHangup, pipeInput with its input, readerGoesAway and holdInputOpen. PtySession keeps only its master and slave and holds the child in a unique_ptr. The two run functions become short: build the options, readOutputUntilClosed(deadline), finishBy(deadline), then collect stdoutText, stderrText and unreadInput. The LISTVARS_EXE check and the exec helpers leave this file. runWithArguments still names LISTVARS_EXE, so the header or build must still provide it. Probably the child-process source carries the #error now, and it has to be added to the test target.

The edge cases have to survive the move. In runWithArguments, stdin must stay open until after the reap; that is holdInputOpen. readerGoesAway must still close the read end before the program writes. waitForExit used to return the stored status once ended_ was set. It now calls waitUntil(Clock::now()) each time and checks ended(), so waitUntil must keep returning the saved status after the end. The destructor resets child_ before closing master and slave, so the child is killed and reaped first. capturedStdout used to return only bytes read fresh on each call. It now calls readStdout and then stdoutText, which probably returns everything so far, so I need to check callers that call it twice. started() and pid() in the header now delegate to child_ and return false or -1 when it is missing. sendSignal goes through them too.

Elsewhere, PtyOptions gains asJob. The console code moves to a shared exit-restore hook that also retakes raw modes after a stop, and it flags a width re-read on continuing.

For tests, the existing terminal and pipe tests must pass unchanged, as proof that the refactor kept their behaviour. The signal test now loops over a much wider set of ending signals, SIGRTMIN + 3 among them, both while typing and in the final wait. It expects death by that same signal with the modes restored. The job-control test should start the program asJob, send Ctrl+Z, and wait until processState reports 'T'. It should then check that the terminal holds its starting modes, continue the program, and check that isRaw holds again.